The GUI test sources do not follow the project's formatting style. Many statements run well past the line length the rest of the code keeps to: long QVERIFY2 conditions, data-row tables, lambdas passed to setSaveNameChooser, and one-line member functions. The includes are also out of order. The files are hard to read in a normal-width editor, and any automated format check, or a plain run of the formatter, reports churn. The test files should be brought into the standard style so that formatting them again leaves them unchanged. No test's meaning or result may change.

In this test file, which checks the measured-woofer overlays, several lines are far longer than the rest of the codebase allows. The gainWith helper declares Czp and Czs in one long statement and builds the Zobel admittance in another. QVERIFY2 calls put the whole condition and the qPrintable message on one line. The Fig. 2/3 loop, the power-expectation arithmetic and the ngspice regular-expression loop all run long. The refused_data rows line up their columns with extra spaces. The includes are unsorted: testhelpers.h comes before core/network/loadcompare.h, and QLabel sits after QStandardPaths. The neighbouring test files have the same problems: one-line helpers such as graph, choose and init, aligned newRow tables, and long QCOMPARE calls.

The cause is plain. These files do not match the formatter the project probably uses, which looks like one with a limit of about 100 columns and sorted includes. Reviewers then see formatting noise mixed into real edits. I'd rather fix all of it in one pass that only reformats, so later changes show just their substance.

I could wrap by hand, or add format-off guards to keep the hand-aligned data tables. I'll let the formatter decide everything instead. The aligned newRow columns in refused_data and saveFromMenu_data lose their alignment, which makes them a little harder to scan as tables. The gain is that the files stay stable under the tool and no one has to maintain exceptions. Include sorting follows the same reasoning. testhelpers.h belongs after core/network/loadcompare.h by its path, and QLabel moves to the top of the Qt block.

A few spots need care, because wrapping touches more than whitespace. The "full bridge, other Zobel" script string breaks into two adjacent literals, "... pick " and "filter_c_par .47". That split works only because the compiler joins them, so the trailing space must stay inside the first piece. kWoofer in the trade-off test already joins QUORVEL_SOURCE_DIR to a literal inside QStringLiteral, and only the line break moves. Trailing comments get awkward. The comment about label width now splits the range-for header between the loop variable and fit->findChildren. The comment on the first overlay point now hangs off the second argument of QCOMPARE. Both read worse but still compile the same. I'll check that no comment ends up swallowing code.

The change stays confined to whitespace, line breaks and include order. No expression, expected value, tolerance or message text changes: the 0.005 ratio tolerance and the 0.01 dB and 0.01 power tolerances stay as they are, as do rows == 401, the "Re 6.2 ohm, Le 0.35 mH, R2 12 ohm, L2 1.1 mH" prefix and the refusal messages. The same treatment goes to the other test files, such as the extras, trade-off window and power window tests, so the whole test tree is consistent. Reordering the includes should be harmless, because each header ought to stand alone. If testhelpers.h quietly depended on something loadcompare.h pulled in first, the build will show it, and the fix belongs in that header.

As for checks, the tests need no new case, since behaviour does not change. The same suites, including overlays with both data rows, refused, and the ngspice comparison where ngspice is available, should build and pass exactly as before. The useful guard is idempotence: running the formatter over these files again must produce no edits. A CI format check, if the project has one, would pin that down.